The maintenance window test that checks the Open buttons hand the typed document name to the desktop is parameterized over bank kinds, including server banks. Today it builds every expected path from the bank's Doc/ directory and always creates symbolic links there. For a server bank, documents are read from its cache, not Doc/, so the expectations point at the wrong place. Server banks also have no links among their documents. The test should use the real document location for each bank kind and run the link cases only where links can exist, so server banks are checked correctly.

Right now the test computes the document folder as bank->dir() plus "Doc/". It creates two links in it: alias.doc pointing at form.doc, and bank.doc pointing at a file placed beside Doc. Every expected opened path is built from that string. The test is a TEST_P over MaintenanceWindow, so it probably also runs with a server-backed bank. For that bank the desktop opens files from wherever the bank reads its documents, which is a cache. The Doc/ paths would not match, and making links in a directory the server bank does not serve from tests nothing real.

I'll take the folder from the bank fixture through docFolder() instead of building it by hand. That gives Doc/ for a file bank and the cache for a server bank, so all the ordinary cases (form.doc, plan, the rejected names, the empty edit) work unchanged for both kinds. I'd rather not hard-code a second cache path in the test, because the fixture already knows where the documents live. The fixture probably needs docFolder() and isServer() added, or checked if they already exist.

The link cases are different. A server bank has no links among its documents, so creating alias.doc and bank.doc in its cache would be artificial. I'll guard the link setup with a flag set from !bank->isServer(). I'll also add a fileOnly field, defaulting to false, to the case struct. That way the existing initializers stay valid, and only the two BitBtn9 rows mark themselves. The loop skips those rows when the bank is not a file bank. The outside file still goes in bank->dir(), beside Doc, which only matters for the file bank.

One thing to keep in mind: the rejection messages still say "document folder Doc" even for the server bank. That reflects what the application reports, so I'll leave the expected text alone. The test should pin down three things. The same typed names open the same relative files under the right folder for both bank kinds. Rejections still show their messages without calling the desktop. For file banks, the inside link opens its target and the outside link is refused.